The pose residual in the solver tests carries its own quaternion-to-rotation conversion and skew-symmetric cross helper. It also uses its own state layout, with the quaternion first and the position after it. The rigid-body gallery example already provides the same pieces with a position-then-quaternion layout. The test should exercise the example's rotation convention and layout, so the two cannot drift apart without a failure. Separately, the sparse-Jacobian comparison should not depend on the pattern's entries being non-negative: any structural nonzero, whatever its sign, should select the dense entry unchanged.

The `Pose` fixture defines F = (R v + p − c, Rᵀ w + p∘p) on a seven-entry `State`. The quaternion sits at index 0 and p at index 4. A private `rotation<T>` normalises the quaternion and builds R by hand. A private `cross` builds the skew matrix. `jacobianAt` assembles the 6×6 Jacobian under the left-turn convention R' = exp(dθ) R. For the quaternion columns it puts −[R v]× in the top block and Rᵀ[w]× in the bottom block. For the position columns it puts the identity and diag(2p). `state()` registers the quaternion at 0 and fills w, x, y, z followed by the position.

The trouble is that this is a second copy of a convention that the rigid-body example in `Gallery::RigidBodyOnSprings` also needs. That example has `rotationOf<T>`, `rotation` and `cross`, and lays out p at 0 with the quaternion at 3. If the example's sign or ordering convention ever changes, the test's private copy keeps passing while the example silently disagrees. I want the fixture to call the example's helpers directly, so any mismatch between the analytic Jacobian here and the example's rotation shows up as a test failure.

I could keep the fixture's own layout and only swap the rotation helper. That doesn't work cleanly, because `rotationOf` probably reads the quaternion at the example's offset. Passing a shifted segment would also hide whether the layout assumptions match. So I adopt the example's layout outright: p from `head<3>()`, the quaternion at 3. In `state()`, `addQuaternion(3)` and the value order change to position first, then w, x, y, z. The Jacobian's column blocks swap to match. The position columns now come first, holding the identity and diag(2·head<3>). The rotation columns come at offset 3, holding −[R v]× and Rᵀ[w]×. The rows stay where they are. The same angle-axis quaternion and constants are kept, so the residual values at the test point are unchanged; only the ordering moves. The local `rotation` and `cross` go away, and the fixture's comment should state that it follows the example's layout and rotation.

One thing still needs a look. `RigidBodyOnSprings::rotation(x)` is used in the double Jacobian path, and I should confirm it accepts a `VectorXd` and normalises the quaternion the way the removed helper did. Otherwise the tangent-space Jacobian comparison will be off by a scale. The header also has to be included alongside the Bratu one.

Separately, the sparse-Jacobian test masks the dense forward-difference Jacobian with `cwiseSign()` of the pattern and expects exact equality with the coloured result. If a pattern entry is negative, the sign is −1 and the expected entry comes out negated, giving a spurious mismatch. The pattern is probably built from real values in some rows, so negatives are possible. Masking with `cwiseAbs().cwiseSign()` turns any structural nonzero into 1 and keeps explicit zeros at 0, which is what "same entries on the pattern" means.

For tests, the existing Pose checks against `jacobianAt` at `state()` should pass in the new layout, which pins both the block placement and the sign convention to the example. The coloured-versus-forward-difference equality should hold for any pattern, regardless of the signs of its stored values. The storage-reuse check that follows it should stay as it is.